When the database compaction is cut short, its temporary files can be left on disk: the generated batch script, its output and its error file. This happens when a signal stops the program or it hits its time limit, not only on normal return. The restore has the same gap for its extracted archive, which holds the roles' password hashes, and for its scripts. Both should clean up on every way out, the same way the backup writer already does.

In compactarBase a local struct Limpieza holds the script, salida and errores paths and deletes them with QFile::remove in its destructor. That covers returns and exceptions. If the process is ended by a signal or its time limit while vacuumdb runs, no destructor runs and the files stay. restaurarRespaldo has its own copy of the pattern, which also removes the restore folder recursively. The backup collector, Recogida, already solves the signal case. It keeps a mutex-guarded list in a shared_ptr and registers a process::Limpieza callback so the watcher's clean-up can delete the paths, and it deletes through paths::borrarSinSeguirEnlaces so links are never followed. A third hand-made struct would drift again, so I'm moving that mechanism into process as a Restos class and using it in all three places.

Restos adds a path under the lock, deletes on destruction and from the registered clean-up, and copies the list before deleting. Because borrarSinSeguirEnlaces works on files and folders, the restore folder goes in as one entry, which replaces QDir::removeRecursively. Here the three paths are registered up front, as before. The error-message rewrap is formatting only. Tests should check that registered files and folders are gone after scope exit and after the clean-up callback runs, that a symlink entry is removed without touching its target, and that restore still deletes its folder.